The queue runner reads the machine-wide startup list and starts what it holds at every user's logon. It does this without first checking who may change that list or its folder. If everyone may write the file or the folder, the runner should not trust it. It should tell the user which list it refused and still run that user's own list. A record in the machine-wide list that names a per-user location (the user's Run key or Startup folder) should never start from it, because no administrator would put it there.

Today LoadItemList reads the whole file and hands it to LoadFromStream with lsAll, so every record starts whatever location it names. As far as I can tell, the runner treats the machine list no differently from the user's own list. The machine list is meant to be writable only by Administrators and SYSTEM. If its folder or the file itself is open to everyone, what it holds may not be what an administrator saved, yet it still runs for every user. Separately, a record that names slHKCURun or slUserStartup has no business in the machine-wide file. If one is there, someone planted it.

I will split the reading into a parser that takes a location set. The machine list then loads with the machine-wide locations only, and the user list keeps lsAll. Before reading the machine list, the runner checks its protection with the existing IsProtectedPath logic, on both the file and its folder. If either fails, the runner skips the machine list, reports it with the path and a fixed "Not trusted" text, and goes on with the user list. Repairing the protection from the runner is not an option. It is not elevated, and EnsureProtectedFolder is for an elevated administrator. Failing the whole run would punish the user for the machine's state. MachineDataBase should also refuse an empty all-users folder rather than resolve to the root of a drive.

Wine keeps no Windows security of its own. A shared test helper that opens a path to everyone through the Unix modes lets both the item-list tests and these run tests make the condition real. That helper replaces the local RunningOnWine guard. Because the opened folder stays open, each round has to delete the lists, the log and the folder and then make the folder again.

The tests pin down that only "U100" starts, both when the file is open to everyone and when the folder is. When a box appears, it must name the machine list path and carry the untrusted text. A second test mixes machine-wide and per-user records in the machine list and expects only "M100" then "M200".